Simple find-and-replace rules change text they never matched. Before searching, the rule turns the whole input into composed (NFC) form and returns that form. So a decomposed "é" far from any match comes back composed, and a "$1" in the replacement puts in the composed text of the group instead of what the user wrote. Matching should still treat both spellings as the same. The fix wanted is that only the matched ranges are rewritten, and that each group reference reproduces the original spelling of that part of the input. Users see their untouched text change for no visible reason, and that should stop.

Today replaceAll gives the whole job to the ICU matcher. It loops over find, calls appendReplacement with the template on each match, and finishes with appendTail. The template is parsed by templateParts only when a maxLength is given, and even then only to count the copied code units, how often each group is named, and the reference it stops at as wrong. That count measures each replacement before it is made, and the result length is read back from the growing icu::UnicodeString. appendReplacement always takes a group's text from the matcher's own input. That is the obstacle: the caller searches composed text but wants group references to use text from a different string, the original spelling. Position mapping belongs to the caller.

One option is to keep ICU's replacement and fix up its output afterwards. That fails, because once the output exists nothing records which characters came from which group. Running the matcher on the original text is also out, since the point is to match on composed text. So I take over the one thing ICU does per match. templateParts already reads the template exactly as the matcher would, including escapes, u_unescapeAt sequences and "$n" or "${name}" references. I have it also record an ordered list of pieces: runs of copied text, and group numbers. Each match then builds its replacement from those pieces, and a group's text comes from an optional callback given the group's TextRange. Without a callback it falls back to text.mid of that range. The core becomes a function that returns one range-plus-text per match in text order. replaceAll becomes a thin wrapper that splices those into the text through withReplacements. I still need to confirm that helper applies ranges in order the way I expect. SimpleTransformer can then collect range replacements and hand them to the spelling helper, passing spelledFrom(range.start) as the group source.

Since the template is now always parsed, its failure has to be reported on every path, not only when maxLength is set. Before, ICU's appendReplacement raised wrong references itself when no bound was given. Now I raise parts.failure at the first match, so no replacement is made, and no match still means no error, as before. I also drop the use of the result's length for the bound. Instead a running count tracks the new text's length up to the end of the last match, and the tail check uses that count plus the unmatched remainder.

Edge cases need care. When a copied character is supplementary, copy must append both surrogates. A lone surrogate in the template passes U_IS_BMP and goes in as one unit, which matches how the loop counts it. A group that took no part, or matched empty, adds nothing, and then the callback is not called. Match offsets are UTF-16 units, so they map straight to QString positions. The pre-measurement still counts group lengths in the searched text. When the callback returns text of a different length, that measurement is probably only approximate, but the running count uses the real built size. SimpleTransformer checks the total again through checkBuilt.

Beyond that, the header declares the new function and the callback type, and gives replaceAll the optional callback with an empty default, so existing callers compile unchanged. SimpleTransformer stops returning normalized text and keeps its own running length for checkBuilt.

Tests should compare the new replaceAll against ICU's own replaceAll over generated patterns, texts and templates. The template pieces should cover escapes, surrogates and wrong references. Output and failures must agree exactly, and a shrinking step should reduce any mismatch to a small case. Another test should show that a callback supplies the group text at the right ranges. A rule-level test should show that decomposed text outside the matches comes back untouched.